In the design screen, the event filter on the frame thumbnails casts every incoming event to a mouse event, although it also receives paint, resize, hover and other events. Reading mouse fields from those events is undefined behaviour and may misfire or crash. Only real mouse events should be handled, and all others passed on.

DesignScreen::eventFilter looks up the watched object among the thumbnails, works out the frame index, and then static_casts the event to QMouseEvent unconditionally. The release check tests event->type() first, and && short-circuits. But the filter is installed on widgets, so it sees every event they get, and I have not confirmed that no other mouse-field access follows the release check. Any such access would read garbage from a non-mouse event. The cast happening before the type is known is the root problem either way.

I am switching to dynamic_cast and returning Screen::eventFilter when the result is null, so non-mouse events keep their default handling. Checking each event->type() one by one would also work, but it is easy to miss a case later. The dynamic_cast covers every mouse event type at once, and the cost is minor at this rate. A test should send a non-mouse event, such as a resize, to a thumbnail and confirm frameClicked does not fire. A left-button release inside the thumbnail's rect should still trigger it.